The benchmark program reports figures for the serial link, memory reads, the wire, the hex view and start-up, but it never measures a production run in which every connected box is programmed at the same time. We need that case timed and reported alongside the other rows, with the same run count, and it should be selectable on its own through the existing BENCH_ONLY section list as "production". This matters because multi-box programming is how the tool is used on the line, and its throughput is not tracked anywhere today.

Today main() builds a list of Row entries, each holding a figure, a value, a target and whether it was met. Every section is gated by the wanted() lambda, which checks the comma-separated BENCH_ONLY list, and the run count comes from BENCH_RUNS, defaulting to 3 and never below 1. The Row struct, the number() formatter and median() are defined locally in this file's anonymous namespace, so only this file can use them.

A production section that drives every box at once needs real setup: several simulated boxes, concurrent jobs, timing of the whole batch. Putting all of that into this file would make an already long main() longer. I would rather put it in its own unit and have main() call one function, productionRows(runs), that returns rows to append. For that unit to build the same kind of rows, Row, number() and median() have to live in a shared header. So I move them into bench_table.h, include it here and delete the local copies. Including the header in two translation units means those helpers must be inline or declared there and defined once. That is probably the case, but it still needs checking. The std::sort use that median() relied on leaves with it, and I should check whether <algorithm> is still needed here.

The production block goes after the CPU-share row and before the hex-view section. It is gated by wanted("production"), and the BENCH_ONLY comment gains "production" in its list. The section receives the same runs value as the others, so a BENCH_RUNS setting applies to it too. While touching the includes I put hex_view.h in alphabetical order with the rest. The new source file also has to be added to the benchmark's build target, or productionRows won't link.

To verify, setting BENCH_ONLY=production should emit only the production rows, and leaving BENCH_ONLY empty should include them among all the others. Existing rows should format exactly as before, since number() keeps its 'f' formatting with the given decimals. With BENCH_RUNS=1 the median of a single sample should come back unchanged.